Writing hundreds of megabytes into a CMemFile is slow. The buffer is an anonymous mapping that fills one small page at a time, so each new page costs a page fault, and most of the time goes there. Large in-memory files should grow and fill faster.

GrowFile reserves the buffer with mmap on the first growth and extends it with mremap (MREMAP_MAYMOVE) after that. Either way the region is ordinary anonymous memory that the kernel backs 4 KiB at a time. A buffer of hundreds of megabytes therefore takes a fault for each page as it is written, and building and writing those pages dominates the fill time. The allocation strategy itself is sound. The trouble is only the page granularity, so I want to keep the mmap/mremap path and the MAP_FAILED check as they are.

After a successful map or remap I call madvise with MADV_HUGEPAGE, but only once nMappedSize reaches a 2 MiB huge page. Smaller buffers get nothing out of it. The advice goes on the new mapping, because mremap may move the region. It is only a hint: if the kernel is built without transparent huge pages, the call fails, and I ignore its return value rather than throw. A test should check that large files still grow and read back correctly, including across remaps.